The Windows and POSIX platform files each keep their own copy of the injected-fault state and their own definition of `inject_fault`. Tests need a single fault hook that behaves the same on every platform, defined once, so the two copies can no longer drift apart.

Today each platform file holds a file-local `std::optional<injected_fault>` in an anonymous namespace and defines `inject_fault` to overwrite it. Its own `faulted` reads that variable. The logic is copied between the Windows and POSIX files, and only the per-platform error reporting differs: here `SetLastError` gets `ERROR_DISK_FULL` for writes, and the POSIX side sets errno to `ENOSPC`, `EACCES` or `EIO`. I want the storage and `inject_fault` to live once in the shared file, behind an accessor returning a reference to a function-local static. That also avoids static-initialisation-order surprises if anything touches it early. Each platform's `faulted` stays where it is, because the error codes really are platform-specific.

I keep the accessor in a small internal header rather than in `platform.h`, because tests only need `inject_fault`. Both platform files and the shared file have to include that header. The public signature of `inject_fault` does not change, so callers should not need edits, though that still deserves a quick check. A test should inject a fault, confirm that an operation on a path containing `path_part` fails with the matching error, confirm that other paths and ops still succeed, and then clear the fault with `std::nullopt` and confirm normal behaviour comes back.